The frame tests put a gtest expectation macro directly under an unbraced `if`. Those macros expand to if/else constructs of their own, so the tests draw warnings or lint complaints. The test build should be clean under the project's stricter warning settings, with the same checks.

In the frame tests, two checks hang an expectation straight off an `if`. One asserts `world.x_pos` is 2 when the program touches XY. The other asserts a G51 line moves no steps, with a streamed message after it. EXPECT_NEAR and EXPECT_EQ expand to statement macros that contain their own `if`/`else`, so an unbraced outer `if` is the kind of thing compilers and brace-style linters flag as ambiguous. This is probably part of a wider warning cleanup. The break tests are moving to a `point` helper instead of partial brace initialisers for `pos`, which points the same way.

I'm wrapping each body in braces rather than restructuring the test logic. Braces keep the meaning exactly: the expectation still runs only when `xy` holds or when `line == r.program`, and the streamed message stays attached. No new test is needed. The existing cases should still pass unchanged and now build without the warning.